The HTTP server that serves the web pages on the loopback socket still calls POSIX socket functions directly. It uses shutdown with SHUT_RDWR to end a stalled connection, close to release the listening socket, and a bare int for the listener's descriptor. That ties the server to Unix headers and keeps it from building or running on a platform where sockets are a different kind of handle. The server's socket handling should go through the project's system layer, like its file access already does. That way the server code stays portable and is free of raw descriptors.

Right now the server reaches the OS in three places. The watchdog (Bekci) calls shutdown(b->soket, SHUT_RDWR) on a connection whose header deadline has passed, so the connection's own thread sees end of stream and closes it. Baslat hands dinleyici.soket_, a plain int, to MHD_start_daemon through MHD_OPTION_LISTEN_SOCKET, and then sets it to -1 because the library now owns it. Durdur calls close on the listening socket it gets back, unless it is MHD_INVALID_SOCKET. For this the file pulls in sys/socket.h and unistd.h, and those headers are the whole reason it is tied to POSIX.

The system umbrella header is gaining a socket module next to ev and kok. So I'll route all three uses through it. The watchdog calls sistem::SoketiKes, and the final close calls sistem::SoketiKapat. The listener's soket_ becomes an owning wrapper. It hands its raw handle to libmicrohttpd through Tanitici(), and Birak() gives up ownership once the daemon has started. An owning wrapper is better than keeping the int with a -1 sentinel. If the daemon fails to start, the wrapper still closes the socket when the listener goes away. After Birak, nothing closes it twice. The Dinleyici type and its creation code need updating to match, which probably means the listener no longer includes socket headers itself.

Edge cases need care. Birak must run only after MHD_start_daemon succeeds. On the error return the wrapper must still own the socket and close it. SoketiKes has to behave like shutdown of both directions, or stalled connections won't end. Tests should pin down three things. A client that stalls on headers is disconnected once its deadline passes. Durdur releases the listening port so it can be bound again. A failed start doesn't leak the listener.